The kernel capability tests check that `ipdns` and the window narrow every thread to CAP_NET_RAW alone, and that the trace drops even that once its socket is open. They do not check the threads that look names up, and those threads parse whatever a name server sends back. Those threads should hold no capability at all, in both programs, however the program was started. The tests should prove it while lookups are actually running: a command-line trace with host names on, and a trace the window starts from the keyboard.

Today the test reads each thread's CapPrm, CapEff and CapBnd from /proc/PID/task/TID/status and formats them as one line. `AwaitThreadMasks` polls until every thread's line equals one expected line or the timeout passes. Every thread is held to the same mask, and CapInh is never read. So a lookup thread that kept CAP_NET_RAW permitted like the rest would pass, and so would an inheritable bit left anywhere.

The lookup threads need a stricter expectation, so the test first has to tell them apart. I will read each task's comm file and sort threads into two kinds: those named "resolver" and all others. Each line then starts with its kind. I will also read CapInh into the masks, because "holds nothing" has to cover inheritable as well. For a resolver thread, the expected masks are all zero except the bounding set, which should match the other threads. Expressing that as a function of the kind and the other threads' masks keeps every existing assertion the same shape, with "thread" prefixed. The check of the trace after its socket opens becomes `Line("thread", …)`.

Resolver threads come and go, so a check that finds none proves nothing about them. I will give `AwaitThreadMasks` an option that also requires at least one resolver thread before it stops waiting. Tests that use it assert that one was seen. The silent-name trace test qualifies: while the name is never answered, a lookup is in flight. It now also checks that those threads hold nothing while the others hold CAP_NET_RAW permitted alone. `WindowHoldsRawAlone` only checks an idle window, so it keeps the plain wait, but any resolver thread it happens to see is judged by the new rule.

For the command-line case I need lookups that last while the socket is already open. I will give the destination a name in the client's hosts file and run `trace -r` to that name. The name resolves at once, and then the routers' names go to the silent name server, which never answers. Once Router(1) appears in the output, later hops' names are still pending. At that point the non-resolver threads should hold nothing (`Narrowed(holder, 0)`) and the resolver threads nothing either. The run should still exit 0.

The window is harder because a trace only starts from its controls. I could drive it through an offscreen platform, but that gives no real keyboard path. Instead I will start a private Xvfb with -ac, since the window may run as nobody. I take the first display number from 90 upward with no socket and no lock file, and wait for its socket. If it fails, the test reports why. The app gets the xcb platform and that DISPLAY, with XAUTHORITY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR unset. With no window manager, xdotool has to find the window by its caption and focus it before each key sequence. The sequence tabs to the trace field, replaces its text, checks host names and presses Trace. This depends on tab order. If the order changes, no resolver thread appears and the failure says "no trace started" with the thread lines.

Tests should pin down several things: resolver threads exist during the wait, and their inheritable, permitted and effective masks are all zero. Their bounding set equals the others'. The other threads hold exactly what they did before. An empty thread list means the process ended first and is reported as such. Xvfb and xdotool become test dependencies, and the CI image probably needs a look to confirm they are installed.